When the SMS gateway never answers for some messages in a batch, or a send breaks partway, there is no honest way to say what happened to those messages. Today they either count as failures or stay pending and go out again by themselves, which can text a customer twice. I want such messages kept under their own "unknown outcome" status. The SMS list screen should get a button for them (caption "Sonucu &Bilinmeyen SMS") that lists the last sixty days of them, newest first. They should be re-sent only when the operator chooses to, the same way as failed messages, after a confirmation.

The message list frame has one status button per delivery state: pending, sent, failed and report received. Each button lists the messages of its status from the last sixty days, newest first. Failed messages can be selected and pushed back into the pending list with the resend button, after the operator confirms. The status constants end at mdRaporAlindi, which is 3. The caption and label helpers give nothing for 4.

The problem lies in the dispatcher. A message the gateway never answered for, for example when answerLimit cuts the replies short, is left pending today. So the next run sends it again, even though it may already have reached the customer. Marking it failed is not right either, because it may not have failed. It needs a status of its own, mdSonucuBilinmiyor, numbered 4 so the existing values and stored rows keep their meaning. The button caption is "Sonucu &Bilinmeyen SMS" and the report label is "Sonucu Bilinmiyor". The bulk-send report then tells the operator how many results are unknown and points them to this list. On the list screen I would rather treat the new status as a peer of mdHata than fold it into the failed list. The operator has to be able to see, apart from real failures, which messages need checking at the gateway before they are sent again.

On the frame, that means a new button, btnSonucuBilinmeyenSMS, wired in the same way as the others. It should be checkable among the status buttons, load that status, and let the resend action work while it is active. Resend currently seems tied to the failed view. I need to check that it is enabled for the unknown view as well, and that it goes through the same confirmation dialog. The ampersand mnemonic B has to stay free of the other captions. The helper tests in the constants file move the "no caption" probe from 4 to 5, because 4 now has a caption.

On the test side, the sixty-day listing test should insert rows of the new status too, both recent and older than sixty days. That pins down that the new button shows only its own recent rows, and that the other buttons do not pick them up. The new button belongs in the group of mutually exclusive status buttons. The resend test should first add one row of unknown outcome. It then opens the new view, sees only that row, selects it, answers the confirmation, and resends. The view should then be empty and the row stored as mdBeklemede. After resetting the dialogs, the existing failed-message part runs as before. At the end, the pending list holds three rows rather than two, because the re-queued unknown row is there as well.

One edge case is that the unknown-outcome row must never return to pending without the confirmation. Going through the same dialog path as failed messages covers this. Another is the row cursor on the pending list after the move. The existing locate check on the first resent id still covers that.